The benchmark programs each repeat the same start-up by hand: the Allegro and layer initialisation, the OpenGL window, and opening the game archive from the command line or the build folder. The copies already differ from one another. I want them to share one start-up so they stay in step and each benchmark's main reads only as its measurement.

Today the collision benchmark's main takes argv[1], or else VORL_BUILD_DIR plus "/zumb.rina". It calls vorl_init, sets 640x480, 32-bit, 100, windowed OpenGL parameters, installs the timer, and initialises display, font, image and grid. It then creates and applies the display and opens the datafile. If the archive is missing it prints "collision: no archive at %s (build the project first)" and returns 1. Otherwise it calls vorl_set_datafile. The image_load benchmark has nearly the same block but never calls vorl_grid_init, and that is exactly the drift I want to stop. I'll move the block into a shared startup header. Its entry point takes the program name for the error prefix along with argc and argv, and returns the archive or null, so main just returns 1 on null.

The examples now share their own archive opener, but I won't reuse it. It tries an appended "zumbrina" in the folder above the executable's, while the benchmarks want a plain datafile at a fixed build path. The shared start-up has to keep grid initialisation, since collision builds masks and probably relies on it. It also has to read only argv[1], because image_load still reads its round count from argv[2]. To check it, I'll run each benchmark against a missing path and confirm the prefixed message and exit status 1, then run the default path.